`ternctl probe` misbehaves when things go wrong. If no camera answers, it can sit until its 24-hour deadline even after the link has reported that it is not connected. Its argument errors are also misleading: a trailing `--port` is called an unknown argument, `--port --port2 X` takes `--port2` as a device path, and an empty device name is accepted. On failure, the "not connected" text goes to stdout with the answer, and the link's own message is dropped. The probe should stop as soon as the outcome is known. It should name bad options precisely, keep stdout for the answer alone, and send all diagnostics to stderr.

Right now `Probe` parses its arguments inline. A `--port` or `--port2` counts only when another argument follows it, and the next argument is taken as the device whatever it looks like. Any other case falls through to "unknown argument", including a `--port` with no value. The event loop then runs until `host.terminated` or `host.chainsCompleted > 0`. When the link gives up and posts `link::kMsgNotConnected`, neither condition becomes true, so the probe waits out the backstop deadline. Afterwards every message except `kMsgNotConnected` goes to stderr, and on failure `kMsgNotConnected` is printed to stdout.

I want to move the argument handling, the stop condition and the reporting out of the command into a small `cli/probe` unit. Each piece can then be tested without a pty or a loop. `ParseProbeArgs` fills a `ProbeOptions` and returns an error string. It rejects unknown arguments, a missing value, a value that starts with `--`, and an empty name. `Probe` applies `SetPortDevice` only for ports that were given. `ProbeOver` also ends the wait once a `kMsgNotConnected` message is present. I am choosing that over a shorter deadline, because the link's reply watch probably already bounds the wait after the handshake, and the 24 hours stays only as a backstop. `ProbeReport` prints all messages to stderr, and the answer goes to stdout with exit code 0. Otherwise it returns 1, and if there are no messages at all (the deadline fired first) it still writes `kMsgNotConnected` to stderr. `Close` now runs on both paths, before reporting.

Tests should pin down each argument error, including `--port --port2 X` and `--port ""`. They should check that `ProbeOver` becomes true on `kMsgNotConnected` alone. They should also cover the report's stdout, stderr and exit code for success, failure with messages, and failure with none.